The shared host library is not test-only any more: the simulator uses its recording host, driver loader and call records in production, and other parts of the tree use its helpers. Yet everything still lives in a namespace called `testhost`, and that name now misleads readers about what the code is for. Please give that namespace a name that says it hosts VR drivers. Callers across the simulator, its tests and the driver-location code should use the new name. Behaviour must stay exactly as it is today.

In this file the session driver uses several types and functions from the host library. `CallsFile::Write` takes a vector of `HostCall` and skips any call whose kind is "WakeUp". `GetProviders` takes a `DriverLibrary`. `Session` holds a `RecordingHost` and a `DriverLibrary` as members and drains calls through `TakeCalls`. `Activate` walks `host_.Calls()` looking for "AnnounceDevice" and builds each `HandLoop` with `ControllerComponentOf`. All of these are qualified as `testhost::`. The problem is only the name. The library is real hosting code, so I want to call the namespace `vr_host`.

I do a plain rename and nothing else. I considered a namespace alias or `using` declarations so callers could stay as they are. But an alias keeps the old, misleading name alive, and the aim is for every call site to say `vr_host`. The library's own sources change their `namespace` and closing comment. The runtime-observer file is also moving as part of this. Callers change their qualifiers: the call-counting test helper, `LibraryCandidates` with `DriverLibraryPath`, and the image-reader tests that call `ProgramFolder`. I still need to search the whole tree for any remaining `testhost::` or `namespace testhost`, including headers and forward declarations. A file I miss will simply fail to compile, so the build itself will find them. I also need to check that nothing else already defines a `vr_host` namespace that could clash.

No logic changes. The "WakeUp" filter, the "AnnounceDevice" scan and the hand loops at `kHostHertz` all stay the same. I don't need new tests. The existing ones for call counting, image reading and load-failure causes should compile and pass unchanged, apart from their qualifiers.